When a screen opens the share sheet, the shell has no way to answer it. The sheet stays open with nobody to pick a service or report the result, so share flows cannot be exercised from the shell. I want to answer with `share SERVICE CODE`, where CODE is 200 for shared and 5052 for cancelled. The service's answer should then reach the app the way it would on a phone.

Today `outsideAnswers` only fills in the payment answer, which opens the desk's return URL through the driver. Nothing answers the sharing client's sheet. I'll add a `share` answer that validates CODE first. I parse it with `strtol` and reject it unless `strtol` consumes the whole string. I also need an explicit empty check, because an empty string leaves `end` at the first character, which is already the terminator. Next I ask `SharingClient::chooseService`, and if it refuses (service not offered, no sheet open, a share already picked) I pass its message through as the failure.

Services with an app of their own should answer as they do on a phone. I open `scheme://share?code=…` through the driver so the return-URL path is exercised, rather than short-circuiting into `finishShare` for every service. SMS and e-mail have no return scheme, so they finish inside the client with the parsed value and an empty message. Whether the command interpreter routes `share` to this answer still needs a look. Tests should pin down three things. A non-numeric code fails. A service the sheet hides fails with the client's refusal. Sharing to wxsession and to sms both reach the delegate's finish callback with the given code.